In the interacting (monomer-dimer) solver with the moving-hat grid and no grid motion, the total amount can drift from the loading once the monomer-dimer boundary crosses the middle of the cell. There, the sedimentation coefficient varies from node to node in the middle rows. The amount must stay conserved to within a tight tolerance across that region, or simulated concentration profiles are wrong.

The existing test in InteractingLimits, MovingHatWithoutGridMotion only checks that the fixed step settles at 0.1 when dMaxDcOverC is 2.0. It never runs long enough for the boundary to reach the middle of the cell, where the middle rows are built. The comment I'm adding puts the loss at 8e-5 of the loading when the middle row's sedimentation term uses the wrong neighbour's s, and 4e-9 when it uses the right one. With a constant s the two give the same result, so any check with uniform s cannot tell them apart. The fix for the neighbour indexing probably sits in the middle-row assembly and still needs to be done there.

I extend the same test. I reinstall the experiment with tFirst 2000 and tLast 6000, set dMaxDcOverC to 0.9, lay out a 200-point grid, and run. I then check that dSimTime reaches 6000 and that totalAmountMovingHat() divided by loading, minus 1, is within 1e-7 of zero. That bound sits between the two error levels, so it catches the mistake without being fragile.